Startup is slower than it needs to be. Before the main window first paints, every menu bar builds its extension button. That button's arrow icon is read from a file through an image reader that loads every image plug-in (GIF, ICO, JPEG and their libraries) only to ask each one whether it can read a PNG. The arrow should come from the style's own drawing so that no image plug-ins are loaded at startup.

Right now RunMoonleaf turns off quit-on-last-window-closed, registers font substitutes and installs the engine message boxes, but it leaves the application style as it is. Every QMenuBar's constructor creates the extension button, and that happens before the first paint that AfterFirstPaint waits for. The style then gives the button its icon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, which the toolkit reads from a file. The reader that loads that file probes each image plug-in in turn, so GIF, ICO, JPEG and their libraries all get loaded during startup just to open one PNG. Deferring the menu bar until after the first paint is not workable, because the button exists as soon as the menu bar is constructed.

My plan is a small QProxyStyle subclass that overrides standardIcon for only those two pixmaps. For them it wraps baseStyle()->standardPixmap, the style's built-in drawing, in a QIcon. Every other icon goes to QProxyStyle unchanged, and I install the style with QApplication::setStyle right after the quit setting, before anything builds a menu bar. One thing to check: the proxy must pass the Option and Widget arguments through, and the arrow should still look right in both orientations. A test or a startup trace should confirm two things: no image-format plug-in gets loaded before the first paint, and the extension button still shows an arrow when the menu bar overflows.